The ladder editor has no undo or redo. A slip such as inserting, deleting or pasting in the wrong place can only be fixed by hand. The Edit menu and the main toolbar should offer Desfazer and Refazer, with the undo pair first in Edit and the toolbar buttons right after Recortar, Copiar and Colar. Each command should be enabled only while a project is open and there is a step to undo or redo. The clipboard commands in the menu and toolbar should also work, and be enabled only when they can act on the current page.

Right now the Edit menu in buildMenus opens with miInserirLogica and miIrParLogica, then the logic clipboard items, the block commands and the marked-area commands. Nothing undoes a step. The main toolbar in buildToolBars has TbRecortar, TbCopiar and TbColar followed by a separator, then TbCompila. Elsewhere the clipboard and block controls are still on the list of things not built. TbColar is only tied to "project open and not the HMI page", which does not tell whether there is anything to paste.

The fix has several parts. Editing commands need to be recorded, and the insert and delete logic handlers will go through a recording wrapper. The UI state needs flags for whether an undo or redo is possible. The rules table needs rows so that miDesfazer/TbDesfazer follow ProjectOpen plus CanUndo, and miRefazer/TbRefazer follow ProjectOpen plus CanRedo. In this file I only have to create the controls by name so the rules and the handlers can find them. I put miDesfazer and miRefazer first in the Edit menu with a separator after them, the usual place for undo. On the toolbar I put TbDesfazer and TbRefazer right after TbColar, inside the clipboard group, rather than adding a new separated group. The formatter breaks the toolbar list to one name per line once it grows, which is only layout. I also need to check that the action factory knows the four new names, with captions and icons; that still needs a look.

Other rules change with this. TbCopiar and TbRecortar act on the shown page. On the instruction list they work on the memo text. On the ladder page they need an open logic and a marked area, and TbColar needs an open logic and a copied area. The HMI page's versions are not built. So the expectations move: TbColar is disabled on the ladder page without a copied area and enabled on the instruction-list page.

Tests should pin down four things. Undo and redo are disabled with no project open, or with nothing recorded. They become enabled when the state reports canUndo or canRedo. TbColar is disabled on the ladder page without a copied area and enabled on the instruction-list page. The marked-area menu items follow LogicOpen plus AreaMarked or AreaCopied.